The game clock header lives under the arena directory, yet presentation, screens, net, bench and test code all depend on it. That placement misstates what the clock is. It should sit with the other core client services. Includes across the client should follow that move and stay in sorted order.

This file pulls in the clock through client/arena/game_clock.h. The clock is used well beyond arena logic, though: presentation, screen code, networking, benchmarks and tests all include it. So it belongs beside game_values and numeric under client/core. Other headers are moving in the same pass, such as arena_loop and message_pump going to client/driver and the level files going to client/level. I'm moving the header rather than adding a forwarding shim under arena, because a shim would keep the misleading path alive. I'll update every includer to the new path.

In this file the include block is also out of order. world_object sits among the net headers, and fonts and notice_lines sit before present. I'll put them in alphabetical order while changing the clock line. Nothing functional changes, so the check is that every target still builds with no lingering references to the old arena path.